The dog edition still reads like the cat program when German is chosen. Menus and the status line say "Katzen", because the language table is only applied after the user changes the language in the session. The litter registration and "Genetik" commands also show up in German, though they belong to the cat edition.

At startup, the interface language and number formats are not set until later, so early texts can come out wrong. Closing a child window can trip the window guard for the windows that come to the front. Shutting down with child windows open can fail.

Today `setzen` only applies the language rows when `info.SpracheGeaendert` is set. It works out the base from `info.Sprache`, sets `qv::SprachBasis`, calls `qv::FormulareUebersetzen` and refreshes the count label. For someone who has always run in German this never happens, so the designed texts stay as they are, and those name cats. `setAnzahlKatzen` repeats the mistake. It starts from "Anzahl Katzen :" and takes the translated label only when the language was changed. `setzen` also shows "Wurfmeldung", "Genetik1" and "ButtonGenetik" whenever the language is German and unchanged. In this edition they should never show.

The fix is to stop treating German as the language that needs no rows. I move the mapping from `TSprache` to the `qv::Basis*` constant into a helper, `applyLanguage`. Besides setting `SprachBasis`, it calls `qv::ensureQtTranslations` and the new `qv::applyInterfaceLocale`. I call it twice. The first call is in `FormCreate`, right after `info.loadUpdate()`, so every text and number format before the language rows are read already follows the chosen language. The second is in `setzen`, where its result goes straight into `FormulareUebersetzen` every time, followed by `setAnzahlKatzen`. The label's fallback becomes "Anzahl Hunde :", and a non-empty translation always wins.

`applyInterfaceLocale` only changes the default locale when the system locale is C. Otherwise a real system locale is left alone. Calling it again with the same base does nothing, because it compares against `QLocale()` first.

For the cat-edition commands I drop the German-only visibility check. Instead I rely on `updateCommandStates`. The menu builder now marks such commands `absent`, with a no-op `run` and an `available` that always returns false. I still need to check that `updateCommandStates` hides absent commands rather than only disabling them. I also need to check that "Wurfmeldung" and the "ButtonGenetik" tool button are covered, since only "Genetik1" and a few others are visibly marked absent in the builder.

Closing a child window is now handled in the event filter. `childWindowClosing` increments `m_closingWindows` while the frame's close is delivered. While that counter is above zero, `windowActivated` should return early. Otherwise the list shown again, or the next window coming to the front, runs `CheckFormOpen("bringtofront")` against a window that is in the middle of closing. An early return is simpler than teaching the guard about half-closed frames.

The destructor walks `m_children` and deletes each window. A deleted window removes itself from that list, so the list changes under the loop. I take a copy, clear the member, then delete from the copy. The `QPointer` entries in the copy turn null for windows already gone with an earlier one, and `delete` on null is harmless.

Tests should pin down these points:
- Starting in German, the status line reads "Anzahl Hunde :" or its table text, and the language rows are applied without any language change.
- Each `TSprache` maps to the right base.
- The litter registration and Genetik commands stay hidden in all three languages.
- The default locale changes only under a C system locale.
- Closing a child window does not trigger the bring-to-front guard.
- Destroying the main window with several child windows open, some owning others, finishes cleanly.